Parsing a bank or parameter number whose exponent is too long to fit in an int gives wrong results. A damaged file can hold such numbers. A huge positive exponent should give infinity, or the maximum once clamped. A huge negative exponent should give zero. An exponent padded with many leading zeros should give the value as written.

The comment I am adding to the cases says the problem: the framework gathers exponent digits into an int. A literal like "1e12345678901" overflows that int and wraps, so the result may become a small finite number, or one with the wrong sign. The fix probably belongs in our own number reader, which is readBankNumber for banks. It should stop trusting the framework's exponent handling. The reader should saturate the exponent rather than accumulate it blindly. Leading zeros should be skipped, so "2.5e-00000000000000000001" still means one step down.

The edge cases are the sign on the mantissa and on the exponent, a non-zero mantissa with a vast negative exponent underflowing to zero, and trailing junk after the exponent, as in "75e-0000000000000000000001x". Both the parameter table and the bank loader tests should cover these. A huge positive exponent should map to infinity, which then clamps to Maximum. A huge negative one should map to 0.0f, and the zero-padded exponents should give 0.25f and 7.5f exactly.